Some APE tags are rejected as malformed even though their items are intact. Mutagen, for example, writes tags whose footer counts one item too many, or whose header size is a byte off. We read these tags but refuse to save them. They should read as Ok and save cleanly, replacing the old tag in place and leaving the audio untouched. Zero bytes between the items and the footer must still count as a size we cannot trust. Separately, when a Lyrics3 block ends a file with no ID3v1 record, a saved APE tag has to go after the block, where readers look for it.

Today ReadItems walks exactly as many items as the footer's count says. It returns Malformed when fewer than an item's overhead remain, or when the items do not fill the region exactly. That is the right stance for cutting: if the items do not account for the footer's size, the size cannot be trusted as the place to cut the file. But when the count is one too high, the real items fill the region completely and the loop then runs out of bytes looking for an item that is not there. A tag that is perfectly consistent in its bytes ends up Malformed. The HostileItemsEndTheLoop test shows this too: it keeps the two real items yet still reports Malformed.

The fix I want is to let the bytes decide. I will drop the count parameter and walk items while the position is inside the region. Running past the region stays Malformed, and filling it exactly is Ok whatever the count says. I considered tolerating "count minus one" as a special case, but a region the items fill exactly is the stronger evidence, so the count becomes advisory. For the header being a byte off, the footer's size should govern. Wherever the header's size is currently cross-checked still needs a look, so that it no longer blocks a tag the footer describes correctly.

The risky case is zero bytes, such as silence, sitting inside the region. Without the count to stop the loop, all-zero bytes could parse as items and "fill" a size they should not. An item must have a key, so a run of zeros is no item and leaves the region unfilled, which keeps it Malformed. I will extend the existing shortfall test to cover 10, 9 and 18 zero bytes. Nine is an item's least size and eighteen is twice that, which are the counts most likely to sneak through as phantom items. Each case must still read the Title, refuse to save, and leave the bytes unchanged.

For the Lyrics3 placement, LocateFooter already steps back over an ID3v1 record and then over a Lyrics3 block. I will record in Place whether the trailer ended with a record. Without a record, readers expect the APE tag at the very end of the file, so a new tag has to follow the Lyrics3 block rather than precede it. The same applies when a tag is found before a block that ends the file, as happens after the record is removed from a file that had both: that tag moves after the block. The writer's choice of position needs to use the new flag; I still have to trace exactly where it cuts and appends.

The tests should pin down several things. For ape_count_plus1.mp3 and ape_header_size_off.mp3, a read must give Ok, the stored field count and the stored Title. After saving, the audio prefix must be byte-identical and the new header must start exactly where the audio ends. Rereading must show the new Title and the old Artist, and the oracle, when available, must agree. For the Lyrics3 cases, the file must be audio, then block, then APETAGEX, with the footer ending the file. The oracle Title must be "With lyrics" for the moved file and empty for the other. A second save must be byte-identical to the first, which proves the tag is found where it was put.

Beyond this file, the tag-editing writer test should also confirm that both mutagen fixtures are written, so the higher layer agrees with the reader.